The crash-test kill hook only accepts "append:N" and "deleted:N", so a test run can be stopped at just two moments of a sync. Crash recovery needs testing at the other hook points too, such as just before the sync log is saved, after an expunge, or before an append. The kill-point syntax should accept every hook point by name, and a test should show it does.

Today the kill-point parser tests cover only "append" and "deleted" spellings plus malformed inputs like "append:0", "append:" and bare "append". The sync code around it now reaches many more hooks: BeforeLogSave and LogSaved around every log write, BeforeFlag before \Deleted is set, and BeforeRecoveryLine and RecoveryLineWritten around recovery lines. The sync tool also reads a second environment variable for refusing a write, and its usage error now says "<point>:N (append:N, deleted:N ...)". So ParseKillPoint has to map every TSyncHookPoint name, not two hard-coded words.

Listing a few new spellings by hand checks particular names, like "before-log-save:2", "expunged:1" and "before-append:7". That alone would miss a hook someone adds later and forgets to make parseable. So I'll also loop over every index below kSyncHookPointCount, take SyncHookPointAt(i), and check that SyncHookPointName(point) + ":1" parses back to that point with count 1. This pins down that each name and its parse agree. The existing malformed cases stay as they are, so the zero count and the missing number are still rejected.